The command-line tool has no way to generate a "sliding" variant of the pair-matching puzzle. Users want a `glissant` subcommand that takes `--largeur`, `--hauteur`, `--paires` and `--graine` and prints one JSON line holding the board cells and a solution that mixes pair removals with row or column slides. Impossible boards and bad arguments must be reported cleanly, so that scripts can rely on the output and the exit code.

The existing subcommands, `verifier` among them, are tested through `lancer`, which returns the exit code, stdout and stderr. They follow a convention: exit code 0 on success, exit code 2 with exactly one line on stderr for bad usage, and stdout checked line by line with `lignes`. The new generator should fit that convention. It emits a single JSON object with `cases` and `solution`. Each solution step is either `{"type":"paire","a":..,"b":..}` or `{"type":"glisse","rang":..,"sens":..}`. The output has to be deterministic for a given `--graine`, so a test can pin the first steps for a fixed seed. For width 12, height 7, 36 pairs and seed 99, I expect the solution to begin with the pair 51/63 and then a slide of rank 4 in direction -1.

The edge cases need care. A 1×1 board cannot hold a pair, so asking for 1 pair there is not an error: it yields `{"cases":null,"solution":null}` with exit code 0. Zero pairs on a 1×1 board gives a single empty cell, `[-1]`, and an empty solution. Argument validation must reject a width of 0, an oversized height such as 100000, a negative pair count, and a missing `--graine`. Each of these exits with code 2 and prints one line of error. The generator, the JSON serialisation and the argument parsing probably live in other files that need the new subcommand wired in, so I will check those. The test pins all of these behaviours.